Ripped MP3 and Ogg files come out untagged. Even when the disc was looked up and the track list shows titles, the finished files carry no title, artist, album, track number, year or genre. Players and library tools then show them as unknown. We want every MP3 to carry an ID3 tag and every Ogg file to carry Vorbis comments, both holding what the lookup found. Track names may now include folders, for example when they come from a naming template. Ripping must create those folders under the output folder instead of failing to open the file.

Today RipJob::OutputPath just joins FInput.folder and the trimmed row name. EncodeMp3 opens the temporary wave and the output stream and writes nothing except BladeEnc's frames. OggBranch sets the file name and compression on FVorbisOut and runs it, with no comments at all. So the tag information from the lookup never reaches the rip job. RipRow is getting a TrackTags member, filled by the main form from its disc metadata. That puts the data on the row where both branches can read it.

For MP3 I'll prepend an ID3v2.3 tag. EncodeMp3 gets a third parameter holding the already-built tag bytes, and it writes them to the output stream before any encoded audio. Because ID3v2 sits at the front of the file, a plain write at the start is enough, with no seeking or rewriting afterwards. Mp3TagOf returns an empty string when every field is empty, so an untagged disc writes zero bytes and behaves as it does today. For Ogg, FVorbisOut.SetComments takes the list from VorbisCommentsOf, which skips empty values. Keeping the formatting in a separate tagging unit leaves RipJob free of ID3 frame details and makes the tag builders testable on their own.

Folders in names come from naming templates, so OutputPath calls MakeOutputFolders before returning the path. It's a const function with a side effect, and it runs every time the path is asked for, so creating the folders has to be idempotent. I still need to check that MakeOutputFolders keeps the result under the output folder and doesn't follow ".." parts. Tests should pin down a few things. An empty tag set yields an empty MP3 tag. TRCK reads "n/total" only when total is positive. Vorbis comments leave out empty fields. A nested name produces its folders before the file is opened.